When Korvane is already running, a second start only finds it if both see the same $XDG_RUNTIME_DIR. A start with another runtime folder, or with none set, looks elsewhere, then waits and reports that the running instance does not answer. This happens even though the lock in the container shows it is there. The running instance should be found from the container alone. That must still work when the container sits deeper in the file system than a socket path allows. A run folder that other users can change, or that another user owns, should be refused.

Today addressFor takes the container and a runtime directory. The lock file is always in the container's run folder. The socket goes in the runtime directory as "korvane-" plus an FNV-1a hash of the normalized container path plus ".sock". Only when the runtime directory is empty does it fall back to run/korvane.sock. currentAddress fills the runtime directory from getenv("XDG_RUNTIME_DIR"). So the lock and the socket can sit in different places. Two starts against one container with different runtime folders agree that the lock is held, but they look for different socket files. The later start can never reach the primary, and it ends by saying the primary does not answer.

The fix is to let only the container name the address. addressFor keeps just the container parameter. The socket is always run/korvane.sock next to the lock, and currentAddress stops reading the environment. That removes hashText, and with it the snprintf use and the cstdio include. Every caller passing a second argument needs updating. The existing test that checked the runtime fallback becomes one that checks both files sit under container/run, and that another container gets a different socket.

The reason the runtime folder was probably used is the size of sockaddr_un::sun_path. A container deep in the tree gives a socket path too long to bind or connect, and socketAddress simply returned nullopt then. I don't want to chdir, because that changes the whole process. Instead, when the path does not fit, I open the socket's parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the file as /proc/self/fd/N/korvane.sock. The descriptor has to stay open as long as the address is used, so socketTarget returns the sockaddr together with the folder descriptor. If the folder cannot be opened, or the /proc form is somehow still too long, it still yields nullopt.

Moving the socket into the container makes the run folder's permissions matter. If someone other than the user can change that folder, they could put their own socket where the primary's should be. So Primary::acquire should check the run folder before binding. It accepts 0700 and 0755, and refuses a folder writable by group (0770) or by others (0703), or one owned by another user. A refusal throws InstanceError and leaves no socket file behind. The socket itself should end up with mode 0600.

Tests should pin these points down. The address names only the container. A container built from six 40-character levels, so the socket path exceeds sun_path, can still be acquired. The socket exists with mode 0600, and a message sent to it is acknowledged and recorded. A table of run-folder modes is either taken or refused, with nothing created on refusal. The foreign-owner row needs root for chown, so it is skipped otherwise. At the application level, a start whose database is damaged keeps running. Later starts with a different XDG_RUNTIME_DIR, or none, should reach it at once and get its refusal naming the database, rather than waiting.